The check that detects an AddressSanitizer build is copied by hand into several imaging sources, at least the metafile decoder and the pixel buffer. Each copy has to be kept in step with the others, and they can drift apart. The detection should be defined once and shared, so every file agrees on whether ASan is active and the memory-limit behaviour stays consistent.

Right now the metafile decoder defines ZARVO_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). In the forked helper child, before exec, it uses that macro to skip the RLIMIT_AS limit. The pixel buffer source has the same preprocessor block word for word. Two copies of a compiler-feature probe is how one of them ends up wrong after an edit. The fix is to move the probe into a shared header under imaging, sanitizer.h, include it in both files, and delete the local copies. Folding it into decodelimits.h would also work, but a sanitizer probe has nothing to do with decode limits, so it belongs in its own header.

The explanation of why ASan rules out RLIMIT_AS (it reserves terabytes of address space for its shadow memory) only matters at the setrlimit call, so I move that comment next to the #ifndef. The macro name stays exactly as it is, so every existing #ifndef keeps working unchanged. I should search for any other file that uses the macro and make sure it includes the header. A sanitizer build and a plain build should both still compile, and the helper should still run under ASan.